A request submitted while the device is shutting down can hang its caller forever. The submitter checks the stop flag and then queues the request in two separate steps. If the worker stops in between, the request sits in the queue with nothing left to run it, and the caller waits without end. Every request that races a stop should either run or be refused promptly, and the queue should be empty afterwards.

Today `CHidDevice::Submit` reads `device->stopRequested_`, returns false if it is set, and otherwise calls `CRequestQueue::Instance().PushFront` or `PushBack`. After that it blocks on `request.done.Wait()`. The flag check and the push are not atomic with respect to the stop. A stop can land after the check and before the push, or the worker can drain and exit in that gap. Either way the request stays queued and `done` is never signalled. The fix is to make the stop check and the insertion happen under the queue's own mutex. I'll give the queue a push that takes a front/back choice and a refuse predicate, evaluates the predicate while holding `mutex_`, and reports whether it queued. `PushBack` and `PushFront` become thin wrappers over it with a predicate that never refuses. Submit passes a lambda that reads `stopRequested_`. This only closes the race if the stop path sets the flag and drains the queue under that same mutex, and I still need to confirm that it does. A plain lock in Submit would not help, because the worker ordering is governed by the queue lock.

The test should spin up a few requesters that loop on `WriteByte` until it fails, then close the device at varied small delays over many rounds. It should require that every requester finishes within a deadline and that the queue `Size()` ends at zero. If a requester does hang, the test detaches the threads and leaks the scope rather than deadlocking the whole suite.